The set time of a ban, exception or invite list entry is read in two places with rules that disagree. The central list window and the list-entry time parts can treat the same entry differently. Both should read a time the same way, and an oversized number must never overflow.

Right now the list-entry part code has its own `entry_time`. It treats spaces and tabs as blanks and accepts up to 19 digits. But 19 digits can pass the range of long long, so `v * 10` can overflow. `chan_central_line_text` reads the time another way. It only looks for spaces with `find_last_not_of(' ')` and `rfind(' ')`. It checks `all_digits` (below 19 characters) and then uses `atoll`. So an entry whose time follows a tab, or has a trailing tab, shows its raw number in the central window while the parts code reads it as a time.

I want one reader, `chan_list_entry_time`, declared next to `chan_list_entry_part`. It returns the last word after the setter as a number, and 0 when there is none. It caps the word at 18 digits so it stays in range. The central window also needs to know where the word starts, so it can cut the text before it. I give the function an optional `word_at` out-parameter instead of making the caller scan a second time. The central window then keeps `entry.substr(0, at - 1)`, which drops the blank before the time as before.

Edge cases still return 0: no tab at all, and a number right after the tab, which holds the setter's place. Tests should pin down several things. A time after a tab is read in both places. 18 digits are accepted and 19 are rejected. Trailing blanks are skipped. The returned offset points at the time word.